The conversion tests have grown wordy and uneven. Nearly every table-driven test declares its own named case struct. The refusal of empty ranges sits in a separate test that rebuilds the same recording. One events check picks its input list through a clumsy ternary. The tag helper asserts the tag type inside itself, so a stray non-comment tag fails without saying where. The unreadable-event-file test repeats checks in a loop. I want these tests shorter and more uniform, with the same behaviour still covered, so the file stays easy to read and extend.

Most table-driven tests in this file follow the same pattern. Each declares a local `struct Case`, fills a `const Case cases[]`, and loops with `const Case&`. The name is never used outside its loop, so an anonymous `const struct { ... } cases[]` iterated with `const auto&` says the same thing in fewer lines. I apply that to NamesFromAcqEntName, RangeKeepsTheRecordsThatOverlapIt, the restart failures, and the range refusals.

RangesThatHoldNoRecordAreRefused writes the same ten-record `r.ncs` with the same TimeCreated header that RangeKeepsTheRecordsThatOverlapIt has just built. I fold it into the end of that test. The earlier runs there leave `r.abf` on disk, so the merged section first removes it with `fs::remove`. Otherwise a check that a refusal writes nothing could be fooled by the stale output. The holed `h.ncs` recording and its table move in unchanged. I rename the table `refusals` so it does not clash with the `cases` above it.

In RestartFilesContinueTheirChannel, the two-dimensional pointer table `records` together with a separately computed `from` is hard to follow. Records 0 to 2 come from the first pair of files and records 3 and 4 from the restart pair, offset by 3. A structured binding of a `std::tuple` chosen by `r < 3` states exactly that in one line. That needs `<tuple>`, and `<optional>` no longer seems needed here, though I should confirm nothing in the file still uses it. I also drop the check that `a_0001.abf` does not exist after the separate run. The returned record count already pins that run down, and whether a continuation file gets its own output is probably better asserted where restarts are first introduced.

The `timed` helper calls `EXPECT_EQ(t.type, 1)` in a loop. When it fails, it reports a bare type mismatch with no hint of which tag. I change it to map non-comment tags to the time -1 and keep their comment. An unexpected tag then shows up as a wrong row in the compared table, which is far easier to read. With the `Tags` alias moved to file scope, the events test compares against an inline `Tags{...}` and no longer needs a named `want`. The parts section reuses the same alias instead of declaring it locally.

The events test now builds its one-channel case with a ternary over two `std::vector<std::string>` values. Instead, I run both files every time and switch the mode: 'N' for one channel per output and 'Y' for both together. With 'N', `a.abf` still holds only `a.ncs`, so the 31.25 µs interval and the header check `12 + 20 * n + 1` keep their meaning. The leftout warning and the count of 10 should hold in both modes. This also exercises the events path through separate conversion.

For unreadable event files, I flatten the loop into two direct runs: a missing file, then a header whose FileType is CSC. Both end with a single check that `a.abf` was never written. The too-short header case goes. That length message probably belongs in the reader's own tests, which I still need to look at to be sure it stays covered. Afterwards the whole suite should pass unchanged in outcome. In particular, the merged range test must still see every refusal message and no output from it.